There is no way to draw two charts compared on one. When comparing a chart with another one (say, a transit or partner chart), the second chart's nine bodies should show on the inner side of their signs, together with the first chart's own marks, so both can be read at a glance.

Today a chart's content is built only from one Calculation: ChartContentOf fills the Lagna and the bodies into marks, and the layout's AddMarksOfSign gathers a sign's marks and arranges them all over that sign's marksBox. Nothing can carry a second chart's bodies. I am giving ChartContent an innerMarks list, empty by default so single charts are untouched, and adding DoubleChartContent, which takes the outer chart's content and adds the inner chart's nine bodies, each placed with MarkAt and labelled with BodyAbbreviation.

In the layout I will split a sign's box across into two halves only when that sign holds inner marks. The half away from the middle goes to the outer marks and the half towards it to the inner ones. Cutting across keeps letters tall. Inner marks should take a separate TextRole and no body index, so picking them won't mistake them for the outer chart's bodies. They are emphasised only by whether the focused body aspects their sign. Tests should check that there are nine inner marks, that their signs come from the inner chart, that the halves fall on the correct sides, and that a sign with no inner marks keeps its full box.